Risky confirmation boxes can be confirmed by a stray Enter. A question that offers Ok/Cancel or Yes/No preselects whatever Qt picks unless the caller names a default. One confirmation (the password warning before an operation that can lock the device) even preselects Yes on purpose. By default, Enter should answer with the box's refusing button, Cancel or No, unless the caller asks for a different one. Scripted tests should be able to see which buttons a box offered and which one was preselected, and to answer a box "as if Enter was pressed."

Today Message() calls setDefaultButton only when the caller passes a nonzero defaultButton. Otherwise Qt decides which button Enter triggers. For Ok|Cancel or Yes|No that can be the affirmative one. The scripted path records only caption, text and icon. It returns either a queued answer or Ok, so a test can't check what Enter would have done. I'll compute one preselected value up front. It is the explicit defaultButton if given. Otherwise it is the first of Cancel, No, Abort that the buttons include, and otherwise 0, which leaves the choice to Qt. I'll use that value for both the real box and the scripted record. I'm not hard-coding a refusal per call site because the header promises a behaviour, and keeping the rule in one helper keeps the live box and the test view in step.

For scripting, I'll add PushEnter(), which queues a sentinel of -1. That can't clash with StandardButton values, which are positive. When Message() dequeues the sentinel it returns the preselected button, or Ok when nothing is preselected (for example, a box that only has Ok). TShownMessage gets Buttons and DefaultButton fields, so tests can assert what was offered and what was preselected. The About path returns before any box is built, so preselection doesn't matter there. A buttons value of 0 still turns into Ok first, so preselection is worked out on the real set.

The call sites need an audit. ConfirmNI currently passes Yes as default and should pass No. For explicitness, I'll also name Cancel or No at the fiscal-mode closing and table-init questions, even though the new fallback would already choose them. Other callers that pass an affirmative default probably need a look too. Tests should cover each case. An Ok|Cancel box records Cancel as preselected, and PushEnter yields Cancel. Yes|No yields No. An explicit default wins. An Ok-only box answered by PushEnter gives Ok. The ConfirmNI confirmation answered with Enter returns false.